The hang-up test for the agent chat cannot tell whether the program turns iTerm's cursor-line highlight off at startup. It begins capturing the pane's raw output only after the program is already running, so it has to accept the case where the "off" sequence never appears. SIGTERM has no coverage at all. We want the hang-up test to require both the "off" and the final "on" sequences, in that order. We also want a test showing that SIGTERM ends the chat through its normal exit path. That means exit status 143, the "session.end" hooks run, the alternate screen is left, and the turn the user typed is kept in the sessions store.

Today the hang-up test builds a `Session`, which starts the program in a tmux pane straight away, and only then calls `pipe_output` on the terminal. Whatever the program writes before the pipe attaches is lost, and the `HighlightCursorLine=no` sequence is among the first things it writes. So the final check was written loosely. It accepts `off == npos` and only insists that a later "yes" exists, which means a program that never turns the guide off would still pass. The weak assertion works around a race in the harness. It says nothing about the behaviour we actually want.

The fix is to hold the program back until the pipe is in place. I'll give the pane the command line prefixed with `read go;`. The pane's shell blocks on that read, I attach `pipe_output`, and then I send an empty line with `answer("")` so the program starts while the capture is already running. To do this I need the command string without the `Session` constructor starting it. So the way `Session` composes its command, which takes the box, the server, the environment, the binary and the subcommand, has to be reachable on its own. Then a small local holder wraps a `TmuxTerminal` built from that command at 120 by 40 and keeps the same `wait` helper through `agent_chat_session::shows`. Sleeping before piping would be the other way, but a sleep is still a race, while `read go` is deterministic. With the first bytes captured, the test can assert that `off` is found, with a message saying the guide was never turned off, and then that `on` comes after it.

Alongside this, the polling calls move from the static `TmuxTerminal::wait_until` to `s.term.wait`. The key-handling tests in the neighbouring file get the same change. I'm assuming the member form behaves at least as well for these predicates, with the same default timeout and the explicit 30 where one was given. That is worth a look at its definition rather than something to take for granted.

For SIGTERM I'm adding a separate test shaped like the hang-up one. It uses a scripted server whose one answer is slow, so that a request is in flight when the signal lands. It writes a `hooks.json` whose `session.end` hook writes its input to a marker file. It launches the `zorvane` binary with no subcommand, since that runs the same application, and finds the program as the child of the pane's shell with `pgrep -P … -x zorvane`. After `kill(pid, SIGTERM)` it expects the screen to show `EXIT=143`, which is 128 plus 15. That pins down that the program leaves with the signal's conventional status. It then expects the marker to fill with a payload mentioning `session.end`, and `alternate_on` to be back at 0.

The part that matters most to users is that the turn they typed survives. I'll query `sessions.db` under the box's config directory with the `sqlite3` command-line tool. The query counts checkpoints whose text contains "a turn worth keeping" and expects a result other than `0`. I also check that the output has no "Error" in it, so that a missing table shows up as a failure instead of passing by accident. Casting the checkpoint blob to text and using `instr` avoids depending on how the checkpoint is serialized.

Edge cases: `pgrep` could return nothing if the program has not started or has a different name, so the test asserts a non-empty pid before sending the signal. The marker wait allows 30 for hooks that run after the pane exits. Both tests skip when tmux is unavailable, the way the hang-up test already does.